The ISP list is not hooked into the running program yet. The modem menu's ISP entries, their dialog and the ISP list window are unreachable at startup. They should be usable from the panel, open the right help topics, and be able to bring the main window to the front.

In runProgram the panel gets its state, a StateView is built and handed over through setWindowParts, and then the desktop is attached. Nothing in that sequence creates the ISP windows, so the panel has no way to serve the modem menu's ISP entries. I plan to build an isp::IspWindows next to the view. It takes the panel state, the strings, the messages, and two hooks: one forwards a help topic to panel.openHelp, the other calls view.bringToFront. I then pass it in with setIspParts, mirroring how the view is handed over, and I do this before desktop.attach so the panel is fully wired first. The object lives on the stack in runProgram beside the view, so it outlives the panel's use of it.

The hooks header now includes the dialog view header instead of forward-declaring IspDialogView. That is probably so owners like this one can hold the windows by value. A test should check that choosing an ISP menu entry opens the list, and that help requests reach openHelp.